Result notes in a Japanese batch sheet are built by a separate path from the key form. Multi-note cells and fault notes are composed differently in each language, so the two can drift. Every note should be composed once, in key form, and only its wording localised.

Today `noteOf` takes a `japanese` flag. In that mode the `add` lambda appends Japanese words with no `;` between them, and a fault is written as the column caption, then ": ", then the fault's words. Key mode writes `faultKey` plus ":" plus the column key. `columnName` also swaps in the caption for Japanese sheets, and a malformed row has its own branch in `results`. That gives three places that decide language, and what a Japanese cell contains is not what the key note says.

My plan is to make `noteOf` build only keys and rename `columnName` to `columnKey`, which returns the raw key. I also drop the `japanese` parameter, so its header comment needs updating. `results` then computes a single `note` for every row, malformed rows included, and passes it through `noteWords` when `columns.japanese` is set. The `converged` check now has to guard against a null `c`. I should check that `noteWords` handles the `;` separators and the ":column" suffix and turns the column key into its caption. Tests should cover, in Japanese, a malformed row, a converged row that is above the weir and stalled, a fault with and without a column, and two heads, each matching the translated key note.